The end-to-end game tests that run two clients through a real chatd cover checkers and chess, but nothing plays a reversi game across the wire. Reversi has a rule the others lack: a player with no legal move passes, and the same side moves twice in a row. Nothing checks that a full reversi game, started from the Games menu and played by clicking on each player's board, reaches the end with both clients agreeing on the final position and result. Add such a test, one that is sure to include at least one pass, and update the file's header comment to match.

The chess tests share a `ChessMatch` helper. It starts chatd and two window fixtures. It has alice pick bob in the users pane and trigger "MenNewChess". Bob answers "alice: Let's play chess?" with yes and "Do you want to play white pieces?" with no, so alice plays white. The helper then keeps the two `GameWindow`s and looks games up with `Find(GameKind::Chess, peer)`. Apart from that hard-coded kind, the action name and the invitation text, nothing in it is chess-specific. I'd rather generalise it than copy it for reversi.

So I rename it `Match` and give it a `GameKind` member. An explicit constructor defaults to `GameKind::Chess`, so the three existing chess tests only change the type name. `Of` can no longer be static, since it now reads `kind`. `Start` picks "MenNewChess" or "MenNewReversi" and the matching "Let's play chess?" or "Let's play reversi?" text. The white-pieces question stays the same, so alice is still white. I'm assuming the reversi invitation uses that exact wording and also asks the colour question. That needs a check against the invitation code.

The hard part is the move list. A pass is not part of the move notation the way a chess ply is, and I don't want to hand-write a known reversi game with a pass in it. Instead I generate one with `games::MakeReversiRules()` from board_rules.h. For each seed I play to the end. At each step I read `MovableSquares()`, collect the set squares, and pick one by an index mixing the seed and the move number (seed*7 + moves*3 modulo the count). I record `ToMove()` before `PlayLocal(pick, pick, 0)` and assert the result is `LocalPlay::Complete`. A pass shows up as two consecutive placements by the same side. I try up to 500 seeds and stop at the first game with a pass. `ASSERT_TRUE(passed)` fails loudly if none turns up, rather than quietly testing a game without one. This also assumes `MovableSquares` is nonzero whenever `Result()` is `Running`, meaning the rules pass automatically. I assert that too.

Replaying clicks the board of whichever window's side moves, using the existing `Centre` helper for the square. After each click I wait until both games' `MoveCount()` equals the number placed and neither window is `Animating()`. A click that lands mid-animation could otherwise be ignored. The failure message names the disc number, so a stall points at the exact move. Because a pass never reaches the wire as a click, the move count on both sides must track placements only. That is exactly what this pins down.

At the end alice's game should no longer be running. For bob I wait, since his side may learn of the end slightly later. Both rules positions must be identical. Alice's `State()` should map from the rules' `Outcome`: WhiteWon to kWon, BlackWon to kLost, otherwise kDrawState. A screenshot of alice's final board goes with the others.

Finally, the top-of-file comment lists what the file covers. I extend it to mention the promotion chooser (already tested but not listed) and reversi played to the end. I also add the board_rules.h include.